The sound test double used by the info-screen tests only tells us whether a sound was started and whether it is still playing. It cannot tell us whether a sound was actually audible. So when switching effects off cuts a click short, the tests cannot show that the click was silenced before anyone heard it. We need a way to check what a player would really hear, so that muting behaviour is properly verified.

Today the MusicAndEffectSwitches test only uses playCount and isPlaying on the sound fake. Tapping fx_btn turns effects off and stops the channel, and the test checks that sound_button is no longer playing. But a sound that is started and stopped in the same tap still adds to playCount, so the test cannot tell "played and heard" from "started and cut off at once". When effects come back on, the only sound-fake check is that playCount stays at `clicks`. That shows no new click was queued for the moment effects were off, but it says nothing about audibility. I want the fake to keep a separate per-name heard count. It should probably go up only when a sound actually sounds, for example after time has advanced while it is playing, and not when it is stopped before that. I still need to check how the fake measures time and decide exactly when a sound counts as heard.

The test should pin down three things. First, the sound-button click that turns sound off is heard exactly once. Second, after rt.advance(0.5) lets earlier clicks end, tapping fx_btn to switch effects off leaves heardCount unchanged, because the click stops with the channel. Third, tapping it back on also leaves heardCount at that same saved value, which matches the playCount check that the click was requested while effects were off. I take a snapshot rather than an absolute number, because earlier taps have already been heard.